The nearest secret zone is sometimes chosen wrongly. Distances are measured to a zone's middle worked out from truncated whole-pixel corners, not from its real position plus its whole-pixel centre, as box centres are found elsewhere in the game. This misranks close zones, especially at fractional or negative positions.

In Player::FindNearestSecretZone, the consider lambda builds a box from the truncated position, then takes its middle as (x0 + x1) / 2 and (y0 + y1) / 2 in integer arithmetic. That loses any fractional part of the position. The halving also acts on a sum that includes the position. Where that sum is negative and odd, the truncation toward zero then shifts the middle by a pixel compared with adding a truncated half-size to the position. So two nearby zones can be compared against slightly wrong points, and the nearer one can lose.

I'll compute the middle as the float position plus the whole-pixel centre of the local box, (size - 1) / 2 per axis. Only the size is halved and truncated, as every box centre in the game is. The box itself stays the same: the local (0, size.y - 1)-(size.x - 1, 0) rectangle offset by the truncated position, which should match the old corners if Offset simply adds. That still needs a check. A test should place zones at fractional and at negative positions, with odd and even sizes, and pin down which zone is picked and that its target box is unchanged.